Track log downloads from older Garmin receivers are unreliable. The receiver needs each byte about 10 ms apart, and the product request about 100 ms after the first packet. Today those pauses are taken in the download logic, around writes that may not leave the port straight away, so the spacing on the wire isn't guaranteed. Downloads should hold that pacing on the actual serial line, including when a packet is resent after a NAK, however fast the rest of the program runs.

Today `TrackDownload::sendBytes` loops over a packet. For each byte it calls `clock_.Sleep(10)` and then `port_.output` with that one byte. `start` puts a separate `clock_.Sleep(100)` between the opening packet and the product request. The pauses sit in the download code, while the byte only reaches the port's write buffer. `QtSerialPort::output` hands the byte to `port_.write` and never flushes, so nothing ties the sleep to the moment the byte actually leaves. Bytes can probably bunch up and go out together once the port gets to them. The pacing really belongs to the port, because the port can write a byte, flush it, and then wait.

So I'm putting this in the `SerialPort` interface as a `transmit(bytes, leadMs, gapMs)`. The Qt version sleeps, writes one byte, and flushes it. It returns false if the port is closed or a write or flush fails. Tweaking the sleeps in `TrackDownload` instead would only reach the flush through the port's public `drain`. I'm dropping `sendBytes`. `sendPacket` gains a `leadMs` that defaults to 0, and `start` passes the 100 ms greeting pause through it rather than sleeping on its own. The NAK resend calls `transmit` with no lead. I'm pulling both timings out as named constants. Whether `clock_` is still needed anywhere else needs a look.

`FakeSerialPort` has to implement the new method. It should add up `leadMs` plus `gapMs` per byte into a counter and forward the bytes to `output`, so the `written` checks keep working. A test should pin down that `start` leaves both frames in `written` with 100 ms plus 10 ms per byte in the pause counter. It should also check that a NAK resends the last packet with 10 ms per byte and no lead.